Every time a batch of tags is synced, add_class builds a fresh copy of the whole batch so it can drop deleted tags before handing them to the kernel. Most batches contain no deleted tags at all, so this allocation and copy is pure overhead on the common path. The sync should give such batches to the kernel without copying. It should copy only when there is something to filter out, and behaviour and logging must stay the same.

Right now add_class makes a vector `live`, reserves it to the full batch size and walks `tags` once. It records the highest deleted tag_id and pushes every non-deleted record into `live`. Then `live` goes to journal, and probably on to insert and add. At the end, `live.size() != tags.size()` decides whether to log how many deleted tags were stored but not sent. The allocation and copy of every Record happens even when no record has is_delete == 1, which is the usual case. I'll make the first pass only count the deleted records and track highest_deleted. I'll build a filtered copy only when that count is nonzero, and then bind a const reference `live` to either the copy or `tags` itself. That keeps every later use of `live` unchanged. I'm not going with in-place erase/remove_if on `tags` even though it is a non-const reference: the caller may still need the full batch, with deleted rows, for storing.

Edge cases: when all records are deleted, the copy is empty and the existing `!live.empty()` guard still skips the kernel calls. highest_deleted stays 0 when nothing is deleted, so g_nMaxTagID = max(last, highest_deleted) behaves as before. The debug log now prints the count directly. journal, insert and add must accept a const vector reference, which I should check. Tests should cover three batches: no deletes (the kernel gets exactly `tags`), mixed deletes (only live records go out and the count is logged), and all deleted (no kernel call, and g_nMaxTagID advances to the highest deleted id).